In the plot window, the Open and Export dialogs always start blank. They neither start from the file the window is showing nor suggest a name. Exporting a plot to PNG, SVG or CSV means typing the file name again each time, even though the natural choice is the shown file's own name with the export's extension. Opening another capture or an overlay should also start from the current file. The dialogs should offer these names so common cases take one confirmation. An export name the user types without an extension should still get the right extension added.

Today OpenFileAsked and ExportAsked call AskFileNameFor with only the owner window, the save flag, a title and the filters converted by DialogFilters. Nothing is offered as a starting name, so the window's own path_ goes unused. After a save dialog, ExportAsked checks whether the chosen path has an extension. It finds the last '.' and the last slash or backslash, and if there is no dot, or the dot comes before the slash, it appends ".png", ".svg" or ".csv". A name like "dir.v2\capture" therefore still gets its extension.

I plan to pass a suggested name as an extra argument to AskFileNameFor. That function probably needs a look to confirm it takes a default file name and seeds the dialog with it. Open gets path_ as it is. Export gets path_ with its extension replaced by the export's. That replacement needs the same "where does the extension start" rule as the append check. So I am moving the rule into a small helper, ExtensionAt, in the anonymous namespace. It returns the position of the dot, or the path's length when the file name has none. Both uses then share one definition and cannot drift apart. The substr-plus-extension form also works when path_ is empty: it offers just ".png" and the like, which a test should confirm the dialog accepts, or the code should special-case.

The helper's edge cases should be pinned down in tests. A dot in a directory name is not an extension. A bare name with no dot yields its length. A name ending in a dot yields that dot's position, so "foo." becomes "foo.png" on export. A test should also check that typing a name without an extension still adds the right one. While here, I am rewording the comment on DialogFilters to say it converts the Qt-style filter string into AskFileNameFor's "text|pattern|..." form.